In the sale closing wizard, a negative discount (as a rate or a value) or one above the amount that may be discounted is currently taken as typed. It changes the totals and the term lines, and F6 carries it forward. It should be refused with the same box the pre-sale closing shows. Both discount fields go back to 0, the totals and terms are shown without it, and the value field gets focus. F6 with such a discount still typed should say so and stay on the step; the next F6 should continue with what is shown.

Tab in the term grid should leave for the discount rate without changing the chosen term. Up and Down should still choose the term.

How the wizard's term lines are computed, compared with the pre-sale closing's, should also be written down and tested.

Today `AtualizarTotais` feeds the edits into `Calculo`, runs `Calcular`, and writes whatever comes out back to the screen: the discount value, the surcharge, the totals and the cashback estimate. Nothing checks the discount itself. A "-5" in `ed_valorDesconto` or `ed_AliqDesconto` acts as a hidden surcharge. A value above `TotalDescontavel` drives the total below what the discount rules allow. `Recalcular` then rebuilds the term lines from those totals, so the bad figure spreads to every line. The pre-sale closing already refuses this case, so the two screens disagree on the same sale.

I want the refusal inside `AtualizarTotais`, right after the first `Calcular`. If `DescontoAceito` rejects the computed discount value and rate against `TotalDescontavel`, I zero the rate edit and the calculator's rate and calculate again, before anything is displayed. `AtualizarTotais` will return whether it refused. `Recalcular` does the visible part only after `MontarResumoPrazos`, so the totals and term lines are already clean when the message appears. That visible part is focusing and selecting `ed_valorDesconto` and showing `MsgErro(RecusaDesconto(...))`. Checking in the edits' own handlers would miss the path where a rate and a value interact, and it would duplicate the rule. Going through the calculator's own figures keeps the rule in one place.

F6 is the other way in. If the discount is still typed when F6 is pressed, the recalculation triggered on leaving the field refuses it. Closing must not advance on that same keypress. I plan to count refusals, so `ac_fecharExecute` can tell that one just happened and stay on page 0. A second F6 then proceeds with the cleaned totals. That part of `ac_fecharExecute` still needs a careful look so a normal F6 is not blocked.

For the grid, I believe the default Tab handling of an item view moves the current cell, which changes the term. Turning off `setTabKeyNavigation` lets Tab and Shift+Tab move focus like any other field, while Up and Down still move the row. Each term's line in `MontarResumoPrazos` is its own instalment count over the totals of the chosen term. The pre-sale closing, which has no calculator, instead shows each term's own figure. I am not changing that; I will document it in a comment and pin it in tests on both sides so the difference is deliberate.

The tests need to cover several things:
- A rate of "-5" and a value of "-5", "-0,01" and "100,01" are each refused.
- A rate of "101" is refused.
- Each refusal produces exactly "Valor Desconto(100) Invalido". Both edits read 0, the total is "R$ 150,00", the cash line reads its 150,00 figure, and the value edit has focus even when the rate was typed.
- The boundary: a discount of exactly 100 passes with no message and gives "R$ 50,00".
- F6 with "-5" typed shows the message, stays on page 0 and shows 150,00. The next F6 reaches page 1 with `ValorReceber` 150 and `ValorDesconto` 0.

For the grid, Down moves to term 2. Tab goes to the rate field and Shift+Tab comes back, both leaving term 2 chosen. Up returns to term 1 with the total unchanged.

For the term lines I will build the wizard with totals of 42,65. With cash chosen, the store-credit line reads "03 x R$ 14,22". After selecting row 4, the total is "R$ 43,72" and every line is redrawn, with cash at 43,72 and store credit at 14,57. The matching pre-sale test shows 14,57 on store credit whichever row is current. Together these make the difference explicit.